The watcher writes live events and the files a catch-up or rescan finds in separate ways. Events go through the event loop's own transaction. The catch-up's files go back through the watcher one call at a time. As a result, observers can hear a separate commit for every file, and a failure is reported differently depending on where the write came from. I want all of the watcher's writes to go through one batched path. Many files should reach observers as one commit, a failing file should leave the rest written, and a direct handle() call should report its failure the same way a batch does.

Right now StorageCoordinator holds a private Turns object. It implements both LiveEventLoop::Owner and LiveCatchUp::Owner, and each of its methods forwards into the watcher. handleEvent calls handle() inside the loop's transaction. noteWriteFailure and afterBatch pass results into m_catchUp. addFile, removeFile, updateMetadata and updateShotFolder carry the catch-up's writes back through the watcher's public methods. So the loop and the catch-up each drive writing in their own way, and the watcher is only a relay. The transaction is also built with a callback that updates changed shots, and the event writer with a failure callback that goes straight to the catch-up.

I want a single batch writer, owned next to m_transaction and m_writer, that takes a list of work items. The items are live events and files found by comparing the folder. It writes each item in its own savepoint inside one transaction, stops at a count or a time budget, and returns an outcome that the loop hands to the retry. The loop can then own the catch-up, presence check and retry itself, and Turns goes away. I could widen the Owner interfaces instead, but that keeps two write paths alive and gives a failing item no savepoint. The batch writer needs the watcher's per-event logic, so I add a private handle(batch, event). The public handle() stays and writes one event as a batch of its own. Its failure should be handed on as a batch's outcome rather than thrown somewhere new.

Declaration order matters: m_batchWriter has to come after m_transaction and m_writer. The constructor, LiveEventLoop, LiveCatchUp and the transaction's shot-update hook all need reworking, probably along with a clock for the budget. Tests should pin down four things: a failing item leaves its neighbours written, many files yield one commit, the budget splits a long backlog into batches, and a lone handle() reports failure the way a batch does.